In the selection test's data for filterByModeAndBox, the "textbook unclassified" row is indented deeper than the rows around it. It should line up with its neighbours so the table reads cleanly and formatters leave the file alone. Behaviour must not change.

The rows in filterByModeAndBox_data all use one indent, except "textbook unclassified". That row carries extra leading spaces, which makes it look nested under "textbook slot 1" when it is really a sibling. The cause is only whitespace. The row's name, mode (M::Calculation), slot 0, box 1 and expected list {t0} are all correct, so the fix is to re-indent that one line to match the others and touch nothing in its content.

I am not reordering or regrouping the rows. The rest of the table is already consistent, and the other test files being reworked alongside this one do not need this file to change in any other way. The row set stays the same, so the test's meaning stays the same. Nothing new needs testing. The existing data-driven cases should still pass unchanged, and that is enough to show the edit changed only whitespace.